The sources of the dev AI tool, the cert helper, the IRC agent and their tests no longer match the formatter settings the project wants. Many statements run past the target line width, some short member functions sit on a single line, and one trailing comment is padded out. Running the formatter rewrites these files, which adds noise to every later change. Please bring all of them into line with the formatter so that a formatting pass leaves them untouched. Nothing should behave differently: same options, same messages, same certificates, same test cases.

The main program of the dev AI tool builds its command line options with QCommandLineOption and registers them all in one addOptions call. It then issues a server certificate with AiCerts::issueServerCert, starts ngircd with --nodaemon and --config, and forwards the server's log to standard error. The logic is sound. The problem is layout: several of these statements are wider than the width the formatter now enforces. That includes the reply-delay-ms and no-agent option declarations, the addOptions list, the issueServerCert call, the ngircd.start call, the "cannot start %1: %2" failure, and the readyRead lambda connection. Running the formatter over the file would rewrap every one of them.

The cause is probably a narrower column limit in the formatting configuration, together with a change in how short functions and trailing comments are handled. That needs a look rather than an assumption. The other files show the same pattern. In the cert helper, writeNewSecret's open call and the parseOptions and KeyAndCert lines in runIssueAiCert are too long. In the agent, payloadBudget's ternary and the fragment writeLine call in Agent::send are too long, and the comment after maxLine carries alignment padding. In the test helpers, one-line bodies such as devKeys and folder now expand into full braces, and various QCOMPARE, QTest::newRow and make_shared calls are too wide.

I could hand-edit only the lines that looked wrong, or try to relax the configuration so the existing layout passes. Both are worse than simply running the formatter over every affected file. Hand edits drift from what the tool produces, and the next person who runs it would get a diff anyway. Loosening the settings to fit old code defeats the point of having them. So I let the formatter decide every break, including its choice to break after the assignment in the issueServerCert call and to push the fail argument onto its own line. I do not argue with those choices.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The string literals have to stay byte for byte the same. That covers the option names, the defaults such as "0", "30" and "/usr/sbin/ngircd", the "]:%1 " readiness marker, the failure texts, and the "\x1dqvfrag1:" marker in the agent. The order of entries in the addOptions list must also stay as it is, so delayOption still comes before noAgentOption and digestOption. Reflowing must not reorder anything. In Agent::send, the chained arg calls with their zero-padded width of 8 stay on one line. The concatenation only splits around them, so the fragment header is unchanged.

Edge cases are few because this is layout only. Comments must stay attached to the code they describe, for example the note in writeNewSecret about NewOnly and 0600, and the comment in payloadBudget about how the server relays us. A reflow should not move them onto the wrong statement. The ternary in payloadBudget is re-indented around the whole expression, but its operands are unchanged. Other files in the project that the formatter also touches may need the same treatment, and I should run it across the tree rather than only these files.

For verification, the meaningful check is that a second formatter run produces no changes and that the build and existing tests behave as before. That includes the IRC service tests, with their TLS refusal rows for another CA, another address and an expired certificate. No new test is warranted, since behaviour is meant to be identical. At most, a format check in the build would keep the files from drifting again.